The match-test helper that plays the opening moves against the Grandmaster only lets a test bound the Grandmaster's answer after the human has already moved. By then the answer search may have started under the old bound. The "while it thinks" test re-bounds and waits for thinking a second time, and the tournament test waits for a depth-2 search to be seen thinking, which it may finish before that happens. I want each test to fix the answer's search bound before the human's move, so the Grandmaster's reply starts under that bound and the tests stay deterministic.

Today `ToTheGrandmastersThinking` does three things. If the Grandmaster is `player1`, it waits with `FramesUntilTurnPasses` for its first move. It then has the human develop a knight with `HumanDevelops`. Finally it waits in `FramesUntilThinking` until the Grandmaster is searching its answer. Any bound on that answer has to come from the caller, either before the call, which also bounds the opening move, or after it, when the search is already running. The thinking test takes the second route. It calls `Bound(..., Depth(CGrandmasterSearch::kMaxDepth))` and then `FramesUntilThinking` again, so it really depends on a search that began under whatever bound was set earlier.

The tournament test sets `Depth(2)` up front and still goes through `FramesUntilThinking`. A depth-2 answer may finish within a frame, so "thinking" might never be observed before the turn passes. That makes the helper's own wait the fragile part, even though the test only needs the answer to arrive.

So I'm splitting the helper. `HumanMovesAndItAnswers` takes an `SGmLimits` for the answer. It lets White's Grandmaster play first under its current bound, then calls `Bound` with the answer limits, and only then has the human move. It does not wait for thinking. `ToTheGrandmastersThinking` becomes that helper with `Depth(CGrandmasterSearch::kMaxDepth)`, followed by `FramesUntilThinking`. An unbounded search cannot end by itself, so waiting for it to think is sound there. Placing the bound between the opening move and the human move keeps the opening move governed by the caller's earlier bound, which the tournament test sets to `Depth(2)`.

The thinking test drops its extra `Bound` and second wait, and it should still find that the mover is the Grandmaster. The tournament test calls the new helper with `Depth(2)` and goes straight to `FramesUntilTurnPasses`, which pins that the shallow answer arrives without the test ever having to catch it mid-search. I should still check whether other tests call `ToTheGrandmastersThinking` while relying on their own earlier bound for the answer. Those calls now get an unbounded answer, which is probably what they want if they wait for thinking.